The shell-run tests start the program under tight memory limits. A run that is short of memory and finds a folder's fontconfig cache stale can write an incomplete, often empty, cache into the machine's shared font cache. That damages font lookup for everything else on the host. Each test run should keep its font cache to itself.

In expectRuns, each ShellRun gets a bash process. Its environment comes from the current one, with some variables removed, TMPDIR pointed at a scratch dir and F set to FALORYS_EXECUTABLE. Fontconfig still reads the system configuration, so it still writes to the system cache dirs. When a run probably starves for memory, fontconfig may judge a folder's cache out of date and rewrite it with whatever it managed to read. That result lands in the machine's cache and persists after the test.

I'll create a QTemporaryDir per run and write a small fonts.conf into it. The file sets a cachedir to that temp path and includes /etc/fonts/fonts.conf, so fonts resolve as usual. Then I point FONTCONFIG_FILE at it. The temp dir must outlive the process, so it lives in the same scope as the shell. Redirecting only the cache keeps font discovery unchanged, which hard-coding font dirs would not. The include assumes the system config is at /etc/fonts/fonts.conf, so that path still needs a check. Opening the file gets an EXPECT_TRUE. This needs QFile. A test should confirm that runs still pass and that nothing is written under the system cache dirs.